The volumetric clouds sample only one noise texture, so their edges look soft and lack small-scale erosion detail. The cloud shader should also be able to sample a second, higher-frequency noise volume. Clouds can then be eroded at fine scale while the large shapes stay as they are.

Today make_cloud_bind_group binds the frame buffer, parameters buffer and look buffer at bindings 0–2. It binds a single texture view from volume.view at binding 3 and volume.sampler at binding 4. NoiseVolume holds one 3D texture, so the shader has one noise field for both the overall shape and any fine detail. To add detail erosion, I am splitting NoiseVolume into a shape texture and a detail texture that share one sampler. Binding 3 becomes volume.shape.view, and the detail view goes on a new binding 5. I am appending it rather than renumbering so the existing binding indices stay stable. Sharing the sampler avoids a second sampler object, since both volumes probably use the same filtering and wrap mode.

Other code has to change to match. NoiseVolume's definition and its creation code need to build and upload the detail texture. The cloud shader needs a binding 5 texture_3d declaration and the erosion math. Because the layout comes from wgpuRenderPipelineGetBindGroupLayout, the shader must actually use binding 5. If it doesn't, the auto-derived layout drops the binding and bind group creation fails. A test should check that the bind group builds without validation errors and that the detail texture has the expected dimensions and format.